Numbers in English texts come out with whatever decimal separator the program set at start-up, so on a Polish desktop an English sentence reads "98,750" or "6,2×10⁻⁴". English output should always use a point. Polish output should keep the locale's separator. Without this, English sentences (for example the counted-errors reading) look wrong to English readers.

Today FormatujStalo and FormatujNaukowo always swap the '.' from snprintf for SeparatorDziesietny(), the process-wide separator set by UstawSeparatorDziesietny. They have no idea which language the sentence is in, so every caller gets the locale's comma. The language enum TJezyk already exists, but it lives in the Touchstone header, which the number formatting header cannot sensibly depend on. So I move TJezyk into this header, and the Touchstone header includes it instead. Then I give both formatters a trailing TJezyk parameter that defaults to Polski, so existing calls keep their behaviour. A SeparatorDziesietny(TJezyk) overload returns '.' for Angielski and the global separator otherwise. I prefer that over changing the global separator around English calls, which would race with other callers. OpiszZliczenie needs the same language argument, placed before docelowy, so its Polish test call that passes a target has to pass TJezyk::Polski explicitly.

Non-finite values go through FormatujStalo, so the language has to be passed along there too. INF has no separator anyway, but the path should stay consistent. Tests should set ',' and check "98.750" against "98,750" and "6.2×10⁻⁴" against "6,2×10⁻⁴". With '.' set, Polish should follow it, and "-INF" should come out unchanged in English.